The screenshot import tests can only build pictures that Qt itself writes, so nothing checks the kinds the drop zones are now meant to take: JPEG 2000 files (as ffmpeg writes them, in RGB or as a subsampled movie frame) and one-page PDFs measured in points. There is also no way to check that a small file whose header claims an enormous picture is refused rather than decoded. The test helpers need to produce these three kinds of files on disk so that the acceptance, refusal and thumbnail tests can cover them with real bytes.

Today the test helpers offer one way to get a picture on disk. `makeImage` fills a `QImage`, draws a diagonal line with a `QPainter` and saves it, with the format taken from the extension. That covers PNG and JPEG, including large ones such as 7000 x 5000. The screenshot code is moving to a picture reader that reports a failure kind (none, too large, undecodable) and decodes straight to the thumbnail size. To test it I need JPEG 2000 and PDF files, and a PNG whose announced size is far larger than its pixel data.

For JPEG 2000 I run the real ffmpeg through `ToolRunner::runTool` rather than counting on a Qt image plugin to write JP2, which probably isn't available everywhere. It also yields files like those the app meets in practice. The source is a lavfi `color` input of the requested size, limited to one frame and encoded with `jpeg2000` through the `image2` muxer. The colour is the low 24 bits as six hex digits, so alpha is dropped. A `subsampled` flag picks `yuv420p` instead of `rgb24`, because a movie's frame is written that way and its colours shift slightly. The helper returns an empty string on success and otherwise ffmpeg's output, or "ffmpeg failed" if there is none. A test can then compare against an empty string and show the actual error when it fails. Success needs the process to finish with exit code 0 and the file to exist.

For the PDF I write the file's text myself rather than going through `QPdfWriter`. That gives me exact control of the MediaBox in points, fractional sizes included, which is why the size is a `QSizeF`. It also keeps the fixture to a single filled rectangle. There are four objects: catalog, pages, page and content stream. The content sets the fill colour from `QColor::fromRgba` as `rg` and fills the whole page. The xref table has to be right, so I record each object's byte offset as I append it and write 10-digit zero-padded entries, plus the free entry for object 0 and a trailer whose `/Size` counts it. `startxref` points at the table.

For the decompression-bomb case I encode a 200 x 150 PNG into memory through a `QBuffer`. I check that the IHDR chunk type sits at offset 12 and that the data is at least 33 bytes long. Then I overwrite width and height at offsets 16 and 20 in big-endian order. The chunk CRC has to be recomputed or a decoder may reject the file for the wrong reason. It covers the type plus the 13 data bytes, 17 bytes from offset 12, and goes at offset 29. I compute it with the standard reflected polynomial 0xEDB88320, bit by bit, in a small anonymous-namespace helper next to a big-endian writer. The file's pixels never match the header, so it can never decode at the announced size.

The header needs matching declarations with default colours, and `QSizeF` included there. The source needs `QBuffer` and `QColor`.

The tests should pin down the following. A 200 x 150 JP2 is taken with a thumbnail covering 64 x 48, and a 150 x 200 pt PDF covers 48 x 64. A 139 x 150 JP2 and a 200 x 99 pt PDF are refused with the size message and give no thumbnail. A PNG announcing a huge size is probably refused with the "too large a picture" message and never decoded. The subsampled JP2 should still read back close to its colour.